The list's tree column draws a box beside each row that has deeper rows under it, but clicking that box does nothing. Users expect a click on the box to contract an expanded branch or expand a contracted one. The program needs to be told which row was clicked, and that row should become selected, so it can rebuild the queue's rows to match.

Right now the cell painter works out each tree cell's content area inline, from the column's indent and underline. PaintTree then computes the box square from the step size and the row's own_step. Nothing outside painting knows where the box is. Mouse presses go straight to QTreeWidget, so a click on a box only selects the row. I'll pull the area calculation and the box geometry into shared helpers, ContentArea and BoxRect, so painting and hit-testing can't drift apart. I'll also put the choice of Contracting versus Expanding in the tree layout code, next to the contracted flag.

ListView then overrides mousePressEvent. The hit test takes the view as a parameter, which probably lets the fixed-columns view reuse it later. Edge cases are indexes past the format's columns, rows with no box, and boxes switched off with the "B" option. Tests should check that the right event comes from each box state, and that a real click on the first row's box posts Contracting.